In WinMain, the bare call to quillet::AppFolder() at the top looks like a leftover, because nothing explains why it is there. The MSG used by the message loop is also declared without being initialized. Both should read clearly and be well-defined, so that nobody later removes or moves the early call.

WinMain opens with a call to quillet::AppFolder() and throws away the result. The point is probably to pin the application folder, based on the executable's path, before anything else runs, such as the mutex or window creation. Read cold, the line looks pointless and invites deletion or reordering. A short trailing comment saying it runs first and comes from the executable's path keeps the call where it is and keeps the one-line style. Restructuring the code around it would be more than this needs. Whether AppFolder actually caches on first call still needs a look before I rely on the comment's wording.

The other change is that MSG message is declared without initialization before the GetMessageA loop. GetMessageA fills it, so this is mostly hygiene, but value-initializing it with braces costs nothing. Neither edit changes behaviour, so there is nothing new for a test to pin beyond the app still starting and pumping messages.